When a paused stream is played again and the user seeks almost immediately, for example by pressing play and then clicking on the timeline, the audio sometimes never comes back. The playhead moves, but the output stays silent until playback is restarted. It seems to happen when a flushing seek reaches the output while the sound server is still starting its stream after the resume. A seek made right after resuming should reliably end with audible playback at the chosen place, and the playhead should show the new position at once.

Right now `play()` clears `m_outputPaused`, applies the volume and sets the output pipeline to PLAYING. `seekOutputTo()` then does a flushing `gst_element_seek` on the output pipeline straight away, whatever state the pipeline is in. If that flush arrives while the audio sink's server-side stream is still starting up after the pause, the output goes silent and stays that way. The existing flow check (`m_flowCheck` with `kFlowCheckMs`) exists to catch output that stops after a seek. This silence is permanent, though, so I would rather keep the seek away from that window than try to recover from it afterwards.

I will record the moment a paused output actually resumes. Using `exchange(false)` on `m_outputPaused` means only a real paused-to-playing transition starts the `QElapsedTimer`, not every call to `play()`. In `seekOutputTo()`, if less than `kResumeSettleMs` (300 ms) has passed since that moment, I store the target, start a single-shot timer for the rest of the window, and return. I also set `m_seekTargetNs` and `m_heardUntilNs` to the target so the playhead jumps right away, as the task requires. When the timer fires it calls `seekOutputTo()` again. By then the elapsed time has passed the window, so the seek goes through. Several seeks during the window collapse into one, and the last target wins. A seek made after the window must stop any pending deferred seek and clear `m_deferredSeekNs`, so that an older target cannot fire later. Waiting on a GStreamer state message would be more exact. But the problem is in the sound server's stream start, which the pipeline state probably does not fully reflect, so a fixed settle time is simpler and predictable.

Edge cases need checking. The remaining time passed to the timer could reach zero, which is fine for a single-shot QTimer. The timer lambda checks `ns >= 0` before seeking. If the output pipeline is torn down while a seek is pending, the recursive call returns early on `!m_output.pipeline`. Pausing again during the window leaves `m_resumed` set, so the deferred seek still fires. That is probably harmless, but it needs a look. Whatever else reads `m_seekTargetNs` and `m_heardUntilNs` should be checked to confirm it tolerates the target being set before the pipeline has moved.

A test should cover four things. First, a seek within 300 ms of resuming from pause does not reach the pipeline at once but runs once after the window. Second, the playhead reports the target immediately. Third, repeated seeks in the window end at the last target. Fourth, a seek when there was no recent resume goes through directly.